Checking whether a target is read-only currently opens the object itself, even for plain files. This happens in DeleteFileW, RemoveDirectoryW and the writing, truncating and delete-on-close checks when a file is opened. For a file, the read-only answer is just its mode; only a folder keeps its attribute bits stored. Files should be judged from the mode they were resolved with, and only folders should be opened to read the bit. This avoids an extra open on every such call. It also means an open that is refused or goes somewhere unexpected cannot decide the read-only answer for a file.

Right now `is_read_only(fd, st)` calls `attributes_of(fd, st)`. Every caller feeds it `r.handle()`, so the `Resolved` has to open what it points at before the bit is known. For a regular file that work is wasted. The read-only bit of a file comes from its mode, which `r.st` already holds. Only a folder's bit lives in the stored attributes and needs the object open.

I will replace the free function with one that takes the `Resolved` itself. For a file it answers from `mode_read_only(r.st.st_mode)`; I should check that this helper matches what `attributes_of` reports for files. For a folder it still calls `attributes_of(r.handle(), r.st)`. Passing the whole `Resolved` keeps the choice in one place. The other options are making each caller test `r.dir`, or calling `r.handle()` lazily at every call site, and both repeat the same branch three times. Taking the `Resolved` by reference also lets `handle()` keep holding whatever it opens, as it already does.

Looking at the callers: `check_target` has already returned for folders before it reaches the check, so there only the mode path runs. `DeleteFileW` tests `r.dir` first and short-circuits, so it is the same there. `RemoveDirectoryW` only gets past its `!r.dir` test with a folder, so it is the one caller that still opens the object. Its behaviour should not change. The new function has to sit after `Resolved` is defined, so it moves below that struct.

The uninstall test with the Lang folder replaced by a link to a host folder should still hold. Every call through the link should be refused. The host files have to keep their contents, and the report must not claim the language was removed. In that test I will make the host file older than the install log, so that only the link can be what keeps it. A focused test would also help: a read-only file should still refuse delete and write-open, and a writable one should still succeed, both judged from its mode. A read-only folder should still refuse `RemoveDirectoryW`.